The fake device used by the plugin's tests cannot act out several situations the plugin now has to handle. Its files have no modification time, it cannot set one, and it cannot show a device pulled out before any notice arrives. It also cannot make a service start fail once with a chosen error, or kill only the connections already open. I want the fake to do all of these so tests can check that file times are kept and that the plugin recovers from these failures.

Today the fake can refuse a service start only through refusedServices, and that refusal happens every time. The only way to break AFC is the global connectionBroken flag, which kills every connection, including any the plugin opens later, so I cannot test a reconnect after the old link dies. FakeNode reports type, size and blocks but no st_mtime. The services interface now has AfcSetFileTime, which the fake has to override. I am adding a per-device serviceErrors map whose entry is erased once it is used, so the first start of a service fails with a chosen code and a retry succeeds. I am adding an unplugged flag that makes every start return -8 before any other check. For connections I am adding a cut_ set and a CutConnections call: it marks only the connections open at that moment as dead, and Alive also checks cut_. That is more exact than connectionBroken.

FakeNode gains an mtime field. A value of 0 means the file reports no st_mtime, so nodes that tests already set up keep producing the same records. AfcSetFileTime follows the other calls: a dead connection returns AFC_MUX_ERROR, an unknown path returns AFC_OBJECT_NOT_FOUND, and otherwise it stores the time. Tests should cover these cases: a downloaded file gets the device's mtime as its local time, probably an upload writes a time back, a one-shot service error is retried, work goes on after CutConnections on a new connection, and an unplugged device fails cleanly.